YouTube links get no real handling today. Single-video pages and playlist pages are both assigned empty extractors, so nothing is pulled from them. YouTube is the most common source people paste in, so both kinds of page should be parsed and their videos returned.

In this file the single_video_extractors table maps each site_kind to a single_video_extractor. Every entry, YouTube included, holds a default-constructed, empty extractor. The youtube_playlist_extractor constant is also default-constructed. Whatever calls find_single_video_extractor for site_youtube, or uses the playlist extractor, therefore gets nothing that can parse a page. YouTube parsing should sit behind these existing table slots rather than being special-cased at call sites. I am wiring in parse_youtube and parse_youtube_playlist, declared in new headers under parser/, so the dispatch by site_kind stays the same and the other sites keep their empty placeholders.

The functions have to match whatever callable signature single_video_extractor and playlist_extractor take. I need to check that taking their addresses builds at namespace scope for these const objects. Tests should confirm that site_youtube now resolves to a non-empty extractor, that the other sites still resolve to empty ones, and that the playlist extractor is callable.